Several benchmark programs each carry their own small copy of a CPU-time reader built on clock_gettime. Some read process CPU time and some read thread CPU time, with different units and slightly different arithmetic. The sales export benchmark is one of them. The copies should be replaced by one shared reader, so every benchmark measures CPU time the same way and any fix is made once.

In this benchmark the anonymous namespace defines cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It is used only around the year-long SalesCsvExport run, to get exportCpuMs next to the wall-clock exportMs. Other benchmarks keep near-identical helpers: a thread-CPU one in milliseconds in two places, and a seconds-based process and thread pair elsewhere. The duplication is the need here, not a bug in this file. I am putting the reading in a shared cpu_time.h under a bench namespace, with processCpuMs and threadCpuMs. This file calls bench::processCpuMs() directly at its two sites and includes the header. I am not adding a local using-alias, because the old local name, cpuMs, does not match the shared one. Both shared functions return milliseconds. The seconds-based benchmark therefore keeps thin cpuSeconds and threadCpuSeconds wrappers that scale by 1e-3 instead of changing its call sites.

Behaviour must not change. It is still whole-process CPU time, so worker threads doing the export are counted, and units stay milliseconds, so exportCpuMs and its report are unaffected. The msSince helper stays local. What I need to check is that the build adds the header's directory to each bench target's include path. I also need to confirm the header brings in what clock_gettime needs. A check should pin down that processCpuMs never decreases and grows under a busy loop, and that threadCpuMs does not count other threads' work.